The line-break converter's unit test also builds an output pane widget, so it needs a full GUI application just to check a text conversion. That ties a pure logic test to widgets and a display. The converter's test should check only the converter and run as a plain, GUI-less test. The pane's behaviour should be tested with the pane.

The test class for `LineBreakConverter` has one data-driven case, `paneShowsTheWholeTextHoweverItWasSet`. It creates an `OutputPaneEdit` and feeds it a sequence of texts through `setPaneText`. It then checks that `paneText()` equals the last text and that `toPlainText()` equals what the converter makes of it. Because that case builds a `QPlainTextEdit`-based widget, the file needs `QTEST_MAIN` with a widget application and has to include the pane's header. Every other case only compares converter output. So the only reason this test needs the widget stack is one case that is really about the pane.

I am taking that case and the include out of this file and switching to `QTEST_GUILESS_MAIN`. That leaves a core application and no widgets. I could instead keep `QTEST_MAIN` and run it offscreen, but that still mixes the two subjects and keeps the dependency. I need to confirm nothing else in the file touches widgets. It is probably worth checking whether the test target still has to link the widgets module. The pane scenarios should stay covered in a test for the pane itself, and I still need to check where that lives. Those scenarios are a command followed by its output, a CR at the old end with an LF at the new start, a lone CR continuing, a new text replacing the old one, and the same text set again.